A configuration file today always describes the whole module, so there is no way to keep a file that covers only some records, such as just the emergency numbers. We want a file to be able to say it is partial and hold a chosen set of records. Loading it must keep that fact, and saving must write back only those records. That way restore, diff and the new template/apply workflow touch just what the file holds.

Right now parse_configuration runs parse_strict, then read_value on the root, and returns a complete Configuration. configuration_to_json writes format, version, saved_at, firmware, the origin marker and every record. Nothing carries a notion of partial or of which records are held. The other callers, diff's read_module and compare_with_file, are moving to read_held_records with the file's configuration as the shape. So the parsed Configuration has to carry a partial flag and a held set, and the serializer has to respect them.

I don't want to teach read_value about partial files. It probably expects every record and would throw Bad on a missing one. Instead I'll run open_partial from config/partial.h on the root before read_value. Presumably it fills in whatever is absent so the normal read still succeeds, and records partial and held in a separate shape Configuration. That runs ahead of the try, and on failure it returns false with the error it already filled. After the read I copy shape.partial and shape.held into c. When serializing I write "partial": true right after version, only when c.partial is set. Last, just before the dump, I call drop_records_not_held so full files come out as before. Tests should round-trip a partial file and check that the absent records stay absent and the flag survives. They should also check that a full file serializes with no partial key and no dropped records, and that a malformed partial header gives an error.